TTreeNodes::Assign and TTreeNodes::ReadData both suspend tree updates while they rebuild the node list, and each hand-writes the same bracket: start the update, catch every exception to end the update, rethrow, and end it again on the normal path. The same boilerplate is repeated across the tree view, tree list columns and bands, and the INI and registry readers. It is easy to get wrong when someone adds an early return or a new throw. I want the update suspension to end on every exit path without that hand-written bracket, with no change to the nodes that are built or to the errors that are reported.

Both routines follow the same pattern today. Assign returns early when Other is this, and ReadData throws EReadError for an impossible node count. Both checks run before BeginUpdate. After that, each calls Clear and rebuilds the nodes inside a try block. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal exit. Assign copies the nodes in GetNext order and keeps a stack of source-to-copy pairs so that each copy is hung under its parent's copy. ReadData keeps a stack of parents, each with a count of children still to come. It throws EReadError("Tree node data is damaged") when a child count or text length is out of range.

The logic itself is correct. The problem is that balancing BeginUpdate against EndUpdate depends on two call sites per routine staying in step. A return added inside the try block would leave the tree frozen. The `continue` taken when AddChildObject or AddChild returns null is harmless today, but it shows how much control flow this bracket has to survive.

The sibling files are moving to a scoped guard, TUpdateScope. Judging by how the column Assign hands it a tree pointer that may be null, where the old code guarded with `if (Tree)`, the guard probably calls BeginUpdate on construction and EndUpdate on destruction and does nothing when given null. Here I construct it with `this`, which is never null. Using the same guard in this file keeps it consistent with the others, so I prefer it to a local lambda or a hand-rolled finally. Each routine body becomes flat straight-line code: the guard, then Clear, then the loop, with no code left to write on the exit paths. Most of the other files add an include of the guards header. This file will need that include too, unless it already gets the guard some other way, and I still need to check that.

Ordering stays the same. The early return in Assign and the node-count check in ReadData still come before the guard, so those paths never start an update, just as before. The local vector is declared after the guard, so it is destroyed first and EndUpdate runs last. That matches the old order, where EndUpdate came after the loop. One behaviour does change, and I still need to check it. If EndUpdate can throw while an EReadError is propagating, the old catch block would have replaced the first exception, but a throwing destructor during unwinding would terminate. I should confirm that EndUpdate does not throw, or that the guard's destructor handles that case.

Nothing else in this file needs to change. The node stacks, the bounds checks and the error messages all stay as they are. The tree view's LoadFromStream, the column and band Assign methods, and the INI and registry section readers get the same treatment in their own files.

A test should pin down three things. First, Assign from another TTreeNodes still reproduces the parent-child structure and the per-node attributes. Second, ReadData on well-formed data builds the same tree with the same image, selected, state and overlay indices. Third, when ReadData throws EReadError partway through, for example from a child count larger than the remaining total or a text length past the stream end, the tree ends up out of update mode. A later change must then repaint or notify normally, which shows that BeginUpdate and EndUpdate stayed balanced. A self-Assign should leave the nodes untouched and the update state unchanged.